The Oracle dialect adapter rewrites a stock-cost routine call into a join even when the call sits in a scalar subquery and its keys come from an enclosing query's table. In that case the call should stay a plain function call, because the join is only worthwhile when it reads the day's balances once per block rather than once per outer row.

Right now routineJoins finds the SELECT block around a recognised call such as karve_mat.custo_medio with selectBlockOf. If that succeeds, it rewrites the call into a join. It never checks where the key arguments come from. In "select (select karve_mat.custo_medio(e.m, :d, e.c) from u) from t e", the keys e.m and e.c name t, which belongs to the outer query, not the subquery's FROM list. A join built inside the subquery would then run for every outer row, or would refer to an alias that is not in scope.

I'll add a check next to selectBlockOf. It collects the table names and aliases from the block's FROM list, skipping parenthesised subqueries and schema-qualified prefixes. Every argument except the day must then be a name chain whose qualifier is among those names. Unqualified keys also fail. The new test row expects the call to come out only quoted, as "karve_mat.custo_medio"(…), with no join. The existing rows, such as "from t e, u" and the WHERE case, should still rewrite.